The due-today check for reminder records caches its answers per pair of date rule and setting, and a pair is only recognised when both strings share the memo's data. A record whose setting text equals a known setting but sits in separate storage therefore misses the cache and repeats the full date work, and each rule seen with several settings fills several slots. The wanted outcome is that the cached answer depends on the date rule's shared text and on which of the four known settings applies, matched by value. A setting that is not one of the four should never count as due.

Today `DueMemo::isDue` hashes the data pointers of both `dateSpec` and `setting` into one of `kEntries` slots. It counts a hit only when both strings share data with the stored entry, and otherwise recomputes `isDueToday` and overwrites the slot. This works while the setting strings really are shared, as the class comment assumes. But a setting rebuilt anywhere, even with the same text, is a miss until that very copy is the one stored in the slot. One rule paired with different settings also takes separate slots, and they can evict each other. The hash itself, shifted pointers combined with a factor of 31 and reduced modulo the table size, probably spreads poorly.

Whether a record is due depends only on its rule and on how many days early the setting reminds, 0 to 3. So I key the memo on the rule alone and keep two bitmasks per entry: which leads have been worked out and which are due. I turn the setting into its lead by value through `leadDaysOf`; it probably still needs a check that it returns only 0..3. For the actual computation I pass the canonical `ReminderSettings` string for that lead, so that answers never depend on whichever copy the caller happened to hold. I also considered still hashing the setting's pointer while comparing it by value. That keeps the wasted slots and the dependence on pointers, so I drop it. For the slot I multiply the rule's pointer by the 64-bit golden-ratio constant and keep the top `kEntryBits` bits, which spreads pointers better than the old sum.

Edge cases: a setting that is not one of the four returns false straight away, before any slot is touched. A null `dateSpec` never matches a stored entry, so it resets the slot each time and does not pollute it. When a different rule collides in a slot, the bits must be cleared along with it, which replacing the whole entry does. The lead must stay below the width of `unsigned` for the shift to be valid, which 0..3 does.

A test should pin down several things. One rule asked with each of the four settings, some of them held in unshared copies, should give the same answers as calling `isDueToday` directly. An unrecognised setting should give false. Two rules that land in the same slot should still each answer correctly after evicting each other.